On Windows, the list of installed ODBC drivers comes out wrong. Qt builds there with UNICODE defined, so the driver names are read as wide characters, not the narrow bytes the parser expects. Driver detection should work on Windows the same as on other platforms.

Right now the cDB constructor fills a 1024-byte QByteArray with spaces and passes it to SQLGetInstalledDrivers, then hands that buffer to ParseDriverBuffer. That parser also reports whether a terminating zero was found. On Windows the Qt build defines UNICODE, so the installer call resolves to the wide variant. The buffer then holds UTF-16 data, and the parser walks it as if it were single bytes. The embedded zero bytes split every name into fragments, so the driver list is garbage.

I'll call SQLGetInstalledDriversW explicitly on Windows with a std::wstring of 1024 spaces. I'll convert the whole buffer through QString::fromWCharArray and toLocal8Bit, so ParseDriverBuffer still gets the byte list it already understands. The non-Windows path stays as it is. I convert the full buffer, not just `written`, so the zero separators and the no-zero check behave as before. Converting to local 8-bit could mangle non-ASCII driver names, which is worth keeping in mind. The new code needs std::string's header. A test is only practical on Windows: it should confirm the driver names come out whole.